Today, merely asking at start-up whether movies can be handled pulls FFmpeg and the many libraries it depends on into the process, even if no movie is ever opened. That costs start-up time and memory for nothing. Whether movies are possible should be answerable without loading FFmpeg; the libraries should load only when the first movie is actually read. Loading should also prefer the FFmpeg the program was built against, in the directory it was built from, before falling back to wherever the system loader finds one. That avoids picking up a mismatched copy.

Right now available() calls ff(), which probably triggers loadFFmpeg() on first use. loadFFmpeg dlopens libavutil, libswscale, libavcodec and libavformat by their built-against major version, then resolves every symbol. available() then also calls avformat_version and avcodec_version. So a start-up capability check maps all of FFmpeg and everything it drags in. openLibrary just passes the bare soname to dlopen, so the system loader picks whichever copy it finds first. That might not be the copy the program was compiled against.

My plan is to list the four sonames once, in dependency order, in a table kLibraries. I'll build the full path in the build-time library directory, PELLIVO_FFMPEG_LIBDIR, with a helper, installedPath. openLibrary tries that absolute path first, encoded with QFile::encodeName, and only then falls back to the bare soname. loadFFmpeg loops over the table and stops at the first failure. It then names the handles for the existing resolve macro, so the symbol-resolving part stays as it is. available() becomes a file-existence check: if all four files exist in the installed directory, the answer is yes without loading anything. Otherwise it falls back to the old path of loading and querying versions. I prefer this to some lazier proxy around ff(), because existence of the exact files openLibrary will try first is a close enough promise. It also needs no new state. The cost is that a file that exists but fails to load makes available() say yes while reading a movie later fails. The movie functions presumably already handle ff().loaded being false. That needs a check.

Edge cases: on a system where FFmpeg lives somewhere other than the build directory, available() still loads the libraries, as before, so the laziness only helps in the common installed case. Since the loop returns at the first failure, any handles already opened stay open, just as with the old separate calls. The build has to define PELLIVO_FFMPEG_LIBDIR. That is probably the libdir found when FFmpeg was located at configure time, and the build files need updating to pass it. I also need the algorithm and iterator headers for std::all_of and std::size.

For the test, I'll read /proc/self/maps and look for "libavcodec.so". If it is already mapped, some earlier test read a movie, so skip. Otherwise, assert that available() is true and that libavcodec is still not mapped. Then make a small mp4, check that displaySize returns 320 by 240, and confirm libavcodec is now mapped. That pins down both the laziness and that loading still works afterwards.